The bottom of the main window is built from loose pieces: the send-result line, a progress bar laid over it, the download-folder icon and the status bar. Each is placed and resized separately whenever the window's size changes, so they are hard to keep aligned and easy to break. The sent counts and the recipient count beside the buttons also have fixed widths, so larger numbers get cut off. The bottom strip should behave as one part of the window at every width. Each count should be as wide as its number, with nothing clipped.

Right now `build_bottom` creates `Memo3` for the send result, `Image13` for the download folder, `ProgressBar1` and a `StatusPanels` bar with panel widths {40, 150, 155}. `place_bottom_row` sets each one's geometry in turn: the memo runs up to the folder icon, the progress bar copies the memo's geometry, and the status bar sits at `height() - 22`. `layout_for_size` also sets the middle panel's width to 0 or 150 and moves `Image13` to 176, 226 or `w - 150`, depending on which width class the window falls into. `attach_compose` then copies the memo's geometry into the progress bar every time a transfer starts and scales bytes to thousands. That is a lot of coupled arithmetic in the window for a single strip. `place_bottom_row` also moves `Image5` down to the bottom row, although the old comment says the home icon now sits in the viewer's header. I need to check that `Image5` is placed properly where it really lives.

I'd rather put the strip into one widget in its own file than keep patching these coordinates. The window then gives it a single rectangle, from `bottom` to the window's bottom. The height is at least twice the widget's result-row height, so both rows always fit. The window also tells it the width class through `set_width_class(w)`, and the widget decides how its panels and icon respond. The folder click becomes a signal on the widget. Transfer start, progress and finish become calls to it, so `thousands`, `<cmath>`, `Memo3`, `ProgressBar1`, `Image13` and `StatusBar1` all leave `TForm1`. The hidden `Edit2` also goes; the identity is kept in a member and returned by `identity()`. Anything that still reads `Edit2` or the old objects by name, whether tests, assembly or `show_message` callers, needs a look. I'll also add `show_activity` for the middle panel.

For the counts, `Label10` and `Label8` are fixed at 24 pixels wide, at `W - 44` and `W - 70`, and `StaticText2` is 16 wide. I'll size each one from its `sizeHint()`, with those widths as the minimum. `Label10` keeps its right edge at `width() - 20`, and `Label8` stays 2 pixels to its left. `StaticText2` keeps x = 62 and grows to the right. `place_middle_rows` should then only set the y values and leave the x values to the new step that runs at the end of `place_rows`. If the counts change text without a relayout, they won't resize, so I should check whether their update path also needs to call that step.

Tests should pin down several things. A long number widens `Label8` and `Label10` while `Label10`'s right edge stays fixed. The strip's top is at `bottom` and it spans the full width. A click on the folder signal opens `down_dir`. The strip's layout follows the width class at each of the three size branches.